The test sources don't match the project's formatter style. Long expressions go past the column limit, and short function bodies and lambdas sit on one line. Reformat the tests so a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

In the DiscoveryPeer test helper, two statements run past the column limit the formatter enforces. The constructor builds its argv vector with the python3 path and the script path joined from requiredEnv("SOURCE_DIR"). That initializer is broken after the script path, which leaves mode stranded on its own line. In nextStartingWith, the declaration of left computes a duration_cast to milliseconds of end minus steady_clock::now(), and it sits on one overlong line. Neither one is a bug. They are what a formatter pass would rewrite, and similar spots in the other test files need the same treatment.

I'm rewrapping only. The initializer list breaks after the python3 element, with the script path and mode on the following line. The left declaration breaks after the equals sign. I'm not hand-tuning these or adding suppression comments, because the aim is formatter-clean output. The elements, their order and the loop logic stay exactly the same. Compiling and running the existing tests unchanged is the check, together with the formatter reporting nothing to change.